Opening a print preview currently reads and decodes the blank's picture up front, even when the operator never turns on "Бланк под текстом". A huge or odd file (a giant scan, a device, a pipe or a folder) can stall the preview or exhaust memory. The preview should open without touching the picture. The picture should be read only when the operator asks for it, and a picture that is not a plain file or is beyond sensible size limits should be refused with a clear Russian reason instead of being decoded.

Right now the preview's blankUnderlay calls loadBlankInForce, which reads LAST and then decodes the whole picture on the GUI thread before the switch is even offered. Nothing limits what is decoded. On the preview side, setUnderlay will take a loader that runs on a worker when the switch is first turned on. For that I need a lighter step that only names the blank. I'll declare findBlankInForce next to loadBlankInForce. It reads LAST and only checks that the blank's info file is there. It returns false with a notice when LAST cannot be opened (setting the optional `failed`), when LAST holds no record, or when no blank was loaded. The caller shows that notice only when `failed` is set and otherwise shows its own "load it with «Бланк...»" hint.

The picture may still be damaged by the time it is read. So the loader still runs load() and handles both Failed and None. The limits themselves go in the picture code. readAllOf refuses anything that is not a plain file, and files over a size cap, before opening or reading them. decodePicture checks the header size against a pixel cap and a decoded-memory cap before read(). It also sets the reader's allocation limit just above ours, so our own message is the one the operator sees. The comments for load() and import() must name these refusals; for a PDF, import() judges the page as it would be drawn. Tests should pin down that the underlay appears only after the asynchronous read, hence QTRY_VERIFY. They should also check that a preview opens without reading a picture that was damaged after it was loaded.